The run sends everything zt-kernel prints straight into log/zt-kernel.out, and nothing limits that file. The kernel keeps printing for as long as it serves, so a long run can fill the disk under the platform root with kernel output alone. The other logs are kept to a bound, and this one should be kept to the same bound. The run also holds a descriptor open on the platform root for its whole life, though it needs the root only during its startup checks. Under a low descriptor limit, each descriptor the run holds matters.

At present prepare() opens the root, run and log folders as members rootFolder_, runFolder_ and logFolder_, and all three stay open until the run ends. The root folder is used only twice: to decide whether the run folder is opened, and for the fstatvfs check that refuses a read-only root. In startKernel() a plain file is opened with openFresh on "zt-kernel.out". Its descriptor goes to the child as both stdout and stderr and is closed right after Child::start. The kernel then writes to that file for as long as it runs, and nothing ever trims it.

The descriptor fix is simple. Once the read-only check is done nobody needs the root folder, so I make it a local const platform::Folder in prepare(). It closes when prepare() returns, and the member leaves the header. runFolder_ and logFolder_ stay members because later code still uses them.

For the output, a capped file would only work if the kernel cooperated, and a child holding a descriptor on a plain file will just keep appending to it. So the run needs to stand between the kernel and the file. I plan a CapturedOutput type, opened on logFolder_ and the file name, that hands out a write end for the child and writes what it reads into the log while holding it to the logs' bound. The kernel gets writeEnd() for descriptors 1 and 2. After Child::start the run calls closeWriteEnd(), so the kernel ends up holding the only write end. That matters: when the kernel exits, the reader sees end of input instead of waiting on a writer the run itself still holds. If open fails, the run complains and the step fails, the same as openFresh did. The run owns the object as a member, kernelOutput_, placed before kernel_ in the header. CapturedOutput.h is included there and in the source file.

Two places read or end the capture. When waitFor reports that the kernel ended during startup, the run prints the log to stderr. Before that it has to call finish(), so that everything the kernel wrote before dying has been drained into the file. Otherwise the message shown could be cut short. In stopAll(), finish() comes after kernel_->stop(), so the last output is flushed and the capture is released once the kernel is gone. kernelOutput_ can be null if startKernel never got that far, hence the check. How finish() behaves if it is called twice, and whether it blocks on a kernel that still holds its write end, needs a look inside CapturedOutput.

A test should pin down four things. A kernel that writes more than the bound leaves a zt-kernel.out no larger than the bound. A kernel that fails at startup still shows its complete output on stderr. After prepare() the run holds no descriptor on the root. A read-only root is still refused with the same message.